When a host's controller writes a parameter value the plug-in cannot take, the host never hears the value that actually plays. Examples are a fraction of a step to a choice or switch, or a non-number, written from the message thread while nothing is processing. Today the answer only goes out with the next block, and no block follows such a write. The host then keeps a wrong value and reads back something else after saving and restoring. The host should learn the true value promptly, on its own thread. That answer must never carry a value that a restore in progress is about to replace.

Right now HostValueEcho listens to every parameter. When a write lands off a step, or is not a number, it sets a per-parameter pending flag and anyPending, from whatever thread the write came on. The processor calls announce() at the start of each block, and announce() clears the flags and re-sends each parameter's real value to listeners from the audio thread. That covers automation. It misses a controller-side write made on the message thread while the plug-in is not processing, because no block comes to answer it. It also misses a flag set on the audio thread after the last block before the host releases the plug-in. That flag sits unanswered until the plug-in is prepared again, if it ever is.

I'll make the echo a juce::AsyncUpdater as well. When parameterValueChanged runs on the message thread, it sets the flags as before and then posts an async update. The answer goes out after the host's call returns, never re-entrantly inside it. In handleAsyncUpdate I send each pending value wrapped in beginChangeGesture and endChangeGesture. The VST3 wrapper should then treat it as the controller's own value and pass it to the host as a beginEdit/performEdit/endEdit on the host thread. I could answer synchronously inside parameterValueChanged instead. I'm avoiding that because it would fire edits from inside the host's own setParamNormalized. A new processingStopped(), called from releaseResources, posts the update if anything is still pending. It only does so on the message thread. I don't post from other threads: on Linux without an editor, JUCE's message thread isn't the host's, and an edit from a foreign thread gets queued by JUCE-based hosts and written back later over newer values. Those hosts keep getting the answer with the next block.

Restores are the awkward case. takeParameters calls replaceState. If an answer went out during that, it could carry a value the restore is about to overwrite, and the host would write that stale value back. So I'm adding a Restoring guard that holds a recursive_mutex, answering, for the whole restore. handleAsyncUpdate only try-locks it. If the lock is busy, it sets heldBack and tries once more, in case the restore finished in between. The guard's destructor releases the lock and, if heldBack was set, clears it and re-posts the update. The mutex has to be recursive because a host may restore from inside the very edit an answer is telling it about, on the same thread.

Destruction needs care. The destructor removes the listeners, cancels any pending update and sets closing. It then takes the lock, so that an answer already running finishes before the members go away; the host may destroy the plug-in from another thread. handleAsyncUpdate checks closing, once it holds the lock, before answering. The comment on parameterValueChanged should change too: it stays real-time safe everywhere except the message thread, which now posts.

Tests should cover several cases. A fractional write to a choice or switch made from the message thread, with nothing playing, must have the host read back the snapped value after pumping the message loop, and the host must see an edit for it. A write from a display-less Linux host should still be answered by the next block. A state restore must not be overwritten by an echoed value. The existing test that expects every parameter to be automatable needs adjusting for Quality, which isn't.